The round-trip test harness only notices a broken walk when the typed and read-back walks differ. If both walks fail the same way, they compare equal and the declaration passes. That happens when the window does not open the declaration, Salvar refuses, an unchanged Alterar is refused, or a row the walk looks for is missing. Each walk should fail on its own when this happens, whatever the other walk did.

Declarations taken over from a previous version also need to compare cleanly with typed ones. The take-over fills closed value fields with zeros where a typed declaration leaves them blank, and that difference should not count as a failure.

Today `Percorre` records each step of a walk into a `Percurso` keyed by step name. When the window refuses to open the declaration, it stores an "abertura" step whose messages end in "<não abriu>" and returns. `Compara` then reports only where the typed and read-back walks differ. So two walks that both hit "<não abriu>", or both get "Salvar" refused with the same message, produce no lines at all, and the declaration passes silently. The marks the walk writes for itself, such as "<não listada>" and "<não fechou>", are angle-bracketed strings, and they too only surface when one side has them and the other does not.

I want a separate check that looks at one walk alone. First, `Percurso` needs to know whether the window opened the declaration at all. I'll add an `aberta` flag, false by default, and set it in `Percorre` right after the early return for a window that did not open. A not-opened walk then yields a single line carrying the abertura messages, and nothing else gets inspected, since there is nothing after it.

For an opened walk, `Falhas` goes through `ordem` in step order. Any message or state text that starts with '<' and ends with '>' is one of the walk's own marks, and it fails the step. If there is no mark, a "Salvar" step with any message means Salvar refused. An "» Alterar" step with messages means an unchanged row was refused, but only when the caller passes `alteracoes`.

I put the Alterar check behind that flag rather than making it always on. That lets the caller skip the rule for walks where a refusal at Alterar is expected. Checking the mark before Salvar in the else-chain keeps one line per step, with the walk's own trouble reported first. The check relies on mark strings always being bracketed and real window messages never being bracketed; that convention probably holds, but it is worth a look.

The second need comes from take-over. The take-over gives a DSI's values as zeros, values the previous version lacked, while a typed DSI leaves its closed value fields blank. The state capture already maps zero to blank for the fields named in `ZERO_COMO_BRANCO`. I'll extend the condition so any disabled `CampoTexto` goes through `zeroComoBranco` too. No step types into a closed field or checks it, so a zero and a blank there cannot change behaviour. Using `isEnabled` avoids listing every DSI field by name, and the comment above the constant should say so. Fields that are enabled keep the exact comparison.

A test should pin down four things. A walk whose window never opens yields the "did not open it" line. A pair of identical Salvar refusals fails both walks even though `Compara` is empty. Alterar refusals fail the walk only when `alteracoes` is set. A disabled field holding "0" compares equal to a blank one.